Pressing F9 in the register does nothing today, so there is no way to bring up the day's sales from the keyboard. F9 should open the day's sales window from whatever register window has focus. Repeated presses should raise the same window, never open copies, and focus should land on its sales list. The "day" request should behave the same way.

The test file already drives the main window through key clicks and `handleRequest`. It checks help and inventory behaviour, but nothing covers a day view: no `sales::DayWindow` exists as a child of `window` until something creates it. I want F9 to work from any window of the register, including the day window itself. That points to a shortcut at application or window-group scope rather than one bound to the main form alone. It should route through the same request path as `handleRequest("day")`, so the keyboard and the request mechanism share a single implementation. The window should be a child of the main window so it can be found and reused. A lazily created single instance that gets shown, raised and activated on every request avoids duplicate windows.

The test should pin these points down. No day window exists before the first press. One F9 creates exactly one window, named "frmDay", visible and active, with focus in "lstSales". Pressing F9 again from inside the day window leaves the count at one. So does pressing it after reactivating the register, and that press also makes the day window active again. Finally, `handleRequest("day")` must not add a second instance. Activation is asynchronous, so the activation checks use `QTRY_VERIFY`.